When a directory's pieces are put back together, the scoring that picks which earlier piece a piece continues reads file names too coarsely. It treats all of a name's digits as one number. So round_03_folder_24 followed by round_04_folder_24 looks like a jump of a hundred, not a next step, and a photo series that moves to a new date and time scores like any other rise. Continuations also lose credit just for starting far behind the last file's data, even though a full or fragmented disk often puts them there. The wanted outcome is that these real continuations win the choice.

Today NameScore only compares NameKey::number, which is every digit of the name folded into one value. A step of one gives kNextNumber, any rise gives kHigherNumber, and anything else gives kLowerNumber. An unchanged number also lands on kLowerNumber. Names with more than one run of digits are misread. A change in an early run shifts the folded number by a power of ten, so it only earns kHigherNumber. WriteOrderScore grades the gap between the tail's last data and the candidate's head cluster. Within kNearClusters it gives kNearLastData, within kFarClusters it gives kAfterLastData, and past that it gives nothing. That makes a real continuation far away on the disk indistinguishable from no evidence.

I want each run of digits compared on its own. NameKey gains a count of runs and the values of the last few runs, each cut to its last nine digits, and MakeNameKey fills them in. Two names then match only if they share the stem and have the same number of runs. Exactly one run growing by one is the strongest signal. Exactly one run growing by more is next. If the first run that differs goes down, that counts against. Several runs rising together, like a new date and time, is a weak plus. Identical runs should score zero, not as a drop. I am raising kNextNumber and kHigherNumber so that a name step outweighs write order. I considered keeping the single number and only testing for powers of ten, but that cannot tell which run moved. For write order, I am keeping kRightBehindLastData for the adjacent cluster and giving every other forward gap kAfterLastData. A head at or before the end still gets kWrittenAfter.

Edge cases need care. When a name has more runs than fit, the stored values are the last ones, while the count is still the full number. When the first differing run falls, the score takes kLowerNumber even if later runs rise. kNearLastData is probably left unused now, and its comment still mentions kNearClusters, so I need to check that. Alongside this, a piece whose first entry is a "~" short name should not take a name key from that entry, and kScoreAllOpen goes up to 256.

Tests should cover these cases: IMG_0129 to IMG_0130, round_03_folder_24 to round_04_folder_24, a rise in one run by more than one, names with different run counts, identical names, a falling first run, and a date-and-time change. For write order, they should check an adjacent head, a far gap beyond the old bounds, and a head at or before the end.